The check for whether a given desktop is among the current desktops carries its own hand-written ASCII case-insensitive comparison. The project should compare names one consistent way everywhere, so the desktop check should use the shared case-insensitive comparison and keep matching desktop names regardless of letter case.

Today `XdgPaths::OnDesktop` walks `current_desktops` with `std::any_of`. It counts a match when the sizes are equal and every character agrees after a file-local `Lower`, which folds only 'A'–'Z'. That private helper duplicates the case-insensitive comparison the text library probably already offers through `SameAscii` in "text/text.h". Keeping two copies invites drift: one might later fold differently or handle length differently. So I'll include that header, drop `Lower`, and reduce the lambda to `SameAscii(d, desktop)`.

I still need to confirm that `SameAscii` means exactly what the old code meant. It should fail on different lengths. It should fold only ASCII letters and compare any other byte, including non-ASCII, exactly. Otherwise a desktop like "GNOME" could start matching names it did not match before. A test should pin down that "KDE" matches "kde" and "XFCE" matches "xfce", that "GNOME" does not match "GNOME-Flashback" or the empty string, and that an empty `current_desktops` gives false.